The loop generator has its starting conditions hard-coded in several places. The detector is always designed for 166 Hz at 48000 frames/s. The frame rate and drive amplitude carry their own defaults, and the plate error starts at 3000, which matches only the default amplitude. A generator started at any other frequency, rate or amplitude begins from inconsistent state. The starting values should come from how the generator is actually created, and the block processing should be easier to follow.

At present the class initialises frameRate_ to 48000 and amplitude_ to 3000 in their declarations. It also seeds plateError_ with 3000, which is that same amplitude copied by hand. The quadrature detector's default constructor designs itself for 166 Hz at 48000, described as "the generator's start". All of this only agrees with itself if the generator is built with exactly those numbers. Otherwise the detector and the plate error are wrong until something retunes them. The twoPi_ member is just a constant that does not need per-object storage.

I want the detector to take its frequency and frame rate in its constructor, with the default constructor gone. frameRate_ and amplitude_ then get their values from the generator's constructor instead of fallbacks, and plateError_ starts at zero. That way no value claims to match the amplitude when it may not. Constructor call sites and the detector test need updating; the test now builds a detector for 160 Hz directly. I also want to split the per-block work into steps: resizing the block, detecting plate rms and signal, running the plate and compensation loops, and arming and recording steps. I need to check that the first block after construction still behaves sensibly with a zero plate error. A test should construct the generator at a non-default rate and amplitude and confirm that detection settles.